Today the clinic API saves a plan with any speed, as long as each recording is playable at all. A plan can ask for a speed at which some exercise would drive a joint faster than the robot can. That plan gets stored and only fails later. Saving or editing a plan should refuse a speed that is too fast for any of its recordings. The refusal should name the recording, explain why, and give the highest speed it allows. When a recording goes past a joint's range, the "cannot be played" message should say why instead of "no row".

Right now `ClinicApi::unplayable` walks the plan's items and checks only for an error and `playable`. If the item is not playable it reports the first problem, or falls back to "no row". It never sees the plan's speed, so `savePlan` accepts a speed that overruns a joint's velocity limit. The result the check reads already carries `limits`, with a `bound` that has `allows()` and a `speed` cap, plus `words` and `speedWords`. So the data is there and only the check is missing.

I'll pass `speed` into `unplayable` and refuse when `limits.bound.allows(speed)` is false. The message starts with "speed:" so it names the field. For the "cannot be played" text I'll try the problems list first, then `limits.words`, then "no row", so a range overrun explains itself. I'll print numbers with `%g` so 2 reads as "2" and 1.5 as "1.5". I'll floor the reported maximum to two decimals, because rounding could suggest a speed that is still refused; a 1.378× cap should read 1.37×. I'm doing this in the API and not in the store, because the store has to keep taking plans saved before the limits existed.

Edits go through the same path, so PUT is covered too. The tests should pin down four things: the full POST message with the floored cap, PUT at 2×, the range-overrun wording, and a start refused with 409 for an older stored fast plan. Starting a plan probably needs its own check elsewhere, which I still need to look at.